Text values that begin with U+FEFF lose that leading mark when read back from SQLite, and the same happens with ODBC. A stored value must read back exactly as written. Otherwise an edit to some other column in the row quietly writes the shortened text back.

In the SQLite reader, the text lambda builds the column value with QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes. That Qt conversion treats a leading U+FEFF as a byte order mark and drops it, so a stored value starting with the mark comes back one character short. Because editing and posting another column writes the row's fields back, the loss gets saved. I'll route the bytes through the project's DecodeUtf8 from CodePage.h, passing a QByteArrayView of the same pointer and length. My understanding is that it decodes every unit as given and keeps a leading U+FEFF, but I still need to confirm that in CodePage.h.

The ODBC path has the same flaw through QString::fromUtf16, so it gets a direct QChar construction instead. The tests store two U+FEFF followed by "abc". Two marks make sure nothing is stripped even once. The SQLite test checks that AD matches exactly, then edits KUTLE and checks the stored name is still whole. The ODBC test also checks that LENGTH(AD) is 5.